A monitor frame whose type byte is 4 or higher still produces a monitor-list refresh, but no list exists for those types. Such frames should still be acknowledged and the monitor reply still sent, while no list view is asked to refresh.

Right now, once feed has a complete monitor frame, it always queues RxAction::RefreshMonitorList. It passes b[3] as the type and hands over the whole receive buffer (kReceiveBufferSize bytes), whatever the frame's length. Lists exist only for types 0 through 3, so a frame with type 4 or more asks the UI to refresh a list that doesn't exist. That is probably ignored at best, or sent to the wrong view at worst. The right place to drop it is here, at the source, rather than having each consumer filter unknown types.

I'll guard only the refresh push with b[3] <= 3. Everything else stays as it is: the frame still goes into r.frames, Receive_Count still resets to 0, the sync flag still clears, and Cmd_Monitor_P is still sent unless monitorReplyDisabled is set. That way the device still gets its acknowledgement. The parameterized MonitorFrames test should expect exactly one refresh for types up to 3 and none otherwise. It should keep its buffer-content checks under that condition, and still check the reset state and that every byte reached the terminal ring.